Threaded rasterisation pays too much for the calls the game makes most often, which hold only a few triangles. Today every thread waits while the triangles of such a call are filed into chunks before any band is drawn, so the workers mostly idle. Small calls should be shared across threads more cheaply, and the pixels and depth must still match the single-thread output exactly.

Today Share always goes through filing. Threads pull chunks from nextChunk_ with fetch_add and run File on each into chunkStore_. Then they count up chunksFiled_, and the thread that files the last of chunks_ moves things on. Only after that are bands drawn. With many triangles this pays off. With a handful, the wait for filing costs more than the filing saves. I'll keep the filing path for large calls and add a branch at the top of Share. When triangles_ is at most a small constant, 16, the call skips filing. Each thread instead claims bands from nextBand_. For every claimed band it loops over all the triangles, rejects those whose RowsOf span misses the band's rows, and runs PrepareTriangle again. It then hands each walk to WalkRows, which is clipped to the band's first and end rows.

Setting a triangle up once per band it touches does repeat work. But it needs no shared state beyond nextBand_ and no barrier. Triangles inside a band are still walked in call order, so blending and z-test order stay the same. The band bounds have to reuse clipY0_ and bandRows_ exactly as the filed path does, so that no row is drawn twice or missed. A test should draw a dozen mostly large triangles with fog and z-test on, using 3 and 8 threads. It should then compare color and depth against the one-thread result.